The power-cut simulator cannot handle renames. Saving Company.ini is about to become "write a copy, flush it, rename it over the original, flush the folder", but rename calls are not traced or replayed. A simulated cut therefore cannot say whether the save leaves the file whole. Calls in a trace should be read, described and replayed, renames included. In a simulated cut, a rename inside the traced folder must survive for both of its names or for neither, the way a real filesystem treats it. Then a test can show that every cut point leaves either the old settings or the new.

Today `TraceReader::More` splits each record into a name and trailing data, and `Describe` has no wording for a rename. `BuildCut` walks the calls up to the cut. For each name in the traced folder it keeps a `NameModel`: what the name stood for at the last folder flush, plus a plain list of what it stood for after each later create or remove. When it writes the cut folder, it calls `kept` separately for each name and keeps some first part of that name's own changes. That works while every change touches only one name. A rename touches two: it removes `from` and points `to` at the moved file.

The tracing side now records a same-folder rename as one record, with the old path as the name and the new path as the data. A rename across folders is recorded as a remove and a create instead. So the reader should move the data into `target` for rename records, and `Describe` should say "rename X to Y". In `BuildCut`, I need an order over all folder changes, not just within each name. I'll keep a running `folderChanges` counter and store it with every entry of `since`, so each entry records both the file it leaves the name with and the change it belongs to. A rename pushes two entries with the same change number: `from` goes to none and `to` goes to the moved file. I also update `byId` so that later writes, flushes and truncations through that inode land on the moved file's model.

If I simply kept choosing per name, one name could keep the rename and the other could lose it. Then both names would point to one file, or the file would vanish from both. A real directory never shows either state. The fix is to tie together any names that share a change number, and to choose one cut point per tie. Ties chain: a copy renamed over a name that is later renamed again joins all three names. So I'll use a small union-find keyed by name, with path compression. For each tie I collect its change numbers in order, call `kept` once on that count, and take the last kept change number. Each name of the tie then stands for the file of its last change at or before that point, or for `durable` if none qualifies. An untied name forms its own tie, so it behaves as it did before.

The alternative would be to rewrite a rename as a remove plus a create and let them fall independently. That is exactly the torn state I want to rule out. It would also make the simulator pass saves that a real power cut could break.

For edge cases: I skip renames outside the traced folder and renames onto the same name. I also skip a rename whose source has no current file in the model. That is probably a file made outside the traced calls, and guessing its contents would be worse than ignoring it. A folder flush still folds each name's changes into `durable`, so later ties only span unflushed changes. The seeded `rng` is now drawn once per tie rather than once per name, so a given seed may pick differently than before. The tests only ask that every seed give a valid state, so this should not matter.

The test should save Company.ini under trace and assert the order of calls: the copy's flush comes before the rename, and the folder flush comes after it. Then, for every cut point, every `Keep` mode and a few seeds, it should rebuild the folder and check that Company.ini holds the old bytes or the new ones. A cut after the last call must hold the new bytes. A leftover copy is allowed only while the original is not yet replaced.